Benchmarks, fuzzers and tests each make their own scratch folders under /tmp in their own way. They use hand-written mkdtemp patterns, ad hoc cleanup with rm -rf, atexit or remove loops, and in one case a fixed /tmp path. Cleanup is uneven, and some of it is skipped when a test fails. I want one consistent way to get a scratch folder that cleans up after itself, used everywhere. The callgrind run should still keep its folder when it fails, so the log can be read.

In the benchmark file, MeasureAll uses the bench-local ScratchFolder, which makes /tmp/kelomr-bench-XXXXXX, changes into it, and on destruction unlinks only the files it wrote. RunUnderCallgrind builds its own /tmp/kelomr-callgrind-XXXXXX with mkdtemp and removes it at the end with std::system("rm -rf ..."). Across the test suite the same pattern is repeated with small differences: some honour TMPDIR and some do not. I am moving all of this onto the shared testsupport helpers. TempFolder owns a temporary folder and removes it when it is destroyed. WorkingFolder serves the benchmark's need to run inside the folder. With that, ScratchFolder and its Write method can go from bench_util. It is worth checking that nothing else still calls them and that the header declaration is dropped too.

For callgrind, Die calls std::exit, so the TempFolder destructor never runs on the failure path. That leaves the folder and its log in place, which is what the "see .../log" message needs. I'll note this in a comment so nobody wraps the call in something that unwinds. On success the folder goes away when dumps leaves scope, which replaces the shell rm. A test should check that a normal run leaves nothing behind in the temp directory.